Old BASIC programs often leave a FOR loop with GOTO and later run the same FOR again. Korvelin treats that re-entry as a new nested loop, so those programs fail or build up open loops. Users want a way to run such programs in the classic behaviour, from the command line with "--classic" before the file name and from the editor's menus. The normal mode must keep working as it does now.

Today executeFor always pushes a fresh LoopEntry and readForHeader fills that entry in. A FOR on a variable whose loop is still open just stacks another entry on top. In the classic dialect, once the variable is known I want to search down the open loops for a For entry with the same variableSlot. If I find one, the just-pushed entry overwrites it and loopTop drops to that level, which discards every loop opened after it. I do this only when not skipping (outerSkip), because a skipped FOR has to keep its own entry so the skip level still pairs with its NEXT. Since the entry readForHeader writes can now move, it can no longer take a LoopEntry reference from executeFor. It reads top() itself and repoints after the variable is parsed. The error path in executeFor still pops the top entry, and that top is now the reused one.

The session needs a classicDialect flag. The launcher sets it from a leading "--classic", and the editor gets one new menu item for the mode, which takes the menu count in this test from 34 to 35. I am also updating the drop test to compare startMode with StartMode::Interactive instead of 1, since startMode probably becomes an enum. Tests should check the new count and that a GOTO back into an open FOR reuses its level.